Rescanning in the main window does more than it should. Refreshing, applying new picture types, or picking a folder in the tree or through Browse may list the folder more than once. It may also close the tiled picture window even when the folder has not changed. What I want: each scan builds the listing at most once. Rescanning the folder already listed (refresh, new types) keeps the tiled window open. Choosing the folder that is already listed does nothing at all. Only a move to a different folder closes the tiled window. Tests should also be able to answer the Browse dialog without reaching into the scan object.

Today the folder scan object carries a lot of wiring. Its parts bundle includes the list, the types label and the tiled preview as well as the grid, strip, images label and tree. It also exposes a `chooseFolder` function member, which the Browse test overwrites with a lambda to script the dialog. So the scan code probably decides for itself when to close the tiled window and when to rewrite the types caption, in every scan path. That is where the duplicate listings and the needless closing of the tiled window can creep in. I should confirm this in the scan code itself.

My fix is to have the browser own the notion of "what changed". Each setter announces a real change once and stays quiet when nothing changes, and the companion browser test pins that down step by step. The main window then reacts to those announcements. A `folderChanged` unloads the tiled preview if it is visible, and `patternsChanged` refreshes the types caption. The scan no longer needs the tiled preview, the list or the types label, so those leave its parts. The alternative would be more guards inside each scan path, but that keeps the rule spread across refresh, types, tree and browse, which is exactly how it goes wrong.

The dialog hook becomes a folder chooser interface handed to the main window, with a dialog-backed default when none is given. The test fixture passes a scripted chooser through startup and keeps its answer and the title and folder it was asked for. In this file, the Browse test swaps its lambda for references into `f.folderChooser`. The new test sets the answer before calling `browseFolder`.

For the new test I need a way to count listing builds. The thumb grid emits `stripPlaced` when it places its strip. Since the test folders are too small to scroll, that should fire once per build, so a spy on it counts builds. A second spy on the browser's `folderChanged` counts folder changes.

The test runs a table of scans. Before each one it selects the first entry, shows the tiled preview, asserts that it is shown and clears both spies. Afterwards it closes the preview. Here are the expectations I want fixed:
- Scanning the tree's folder when it is already listed gives no change and no build, and the window stays.
- A refresh through the menu item builds once with no folder change, and the window stays.
- A rescan for new types builds once with no folder change, and the window stays.
- Selecting the other folder in the tree gives one change and one build, and the window closes.
- Browsing to the folder already listed gives nothing, and the window stays.
- Browsing to another folder gives one change and one build, and the window closes.

The other folder is computed at run time from whichever folder is current, so the steps chain without assumptions. Each case runs under a scoped trace so a failure names its step.

One edge case to check: browsing also sets the chooser's answer to the target folder. This matters if `browseFolder` consults the chooser rather than its argument. Also, showing the preview needs a current file, which is why each step clicks the first entry first.

Beyond this file, I have to change the main window constructor and startup arguments, the scan's constructor and parts, and the fixture. The includes here gain the tiled preview, the thumb grid, `QSignalSpy` and `<functional>`, and I sort them while I'm at it.